The Windows build of kestrava.exe should start on every Windows from 7 SP1 through 11 from the same single file, but nothing checks that today. The existing tests only confirm that the program imports system DLLs and carries its icon, manifest, version info and audition picture. A Windows 8 or 10 API slipping into the import table, a too-new subsystem version in the PE header of the program or its installer, or a manifest that leaves out the older supportedOS entries would each stop it on Windows 7 before any window appears. That regression should fail the build's tests.

The test file reads kestrava.exe back as a PE file. The check that only system DLLs are imported runs x86_64-w64-mingw32-objdump -p on the program, pulls every "DLL Name:" out of the output with a regex, and requires kernel32.dll plus membership in a fixed list of system DLLs. That list allows ntdll, powrprof, mmdevapi, uiautomationcore and others. It answers "does it run alone from any folder" but not "does it run on Windows 7". A DLL can be a system DLL and still be missing on 7, shcore.dll for one. More often, a function that only Windows 8 or 10 exports, such as GetDpiForWindow or GetSystemTimePreciseAsFileTime, gets imported by name from user32 or kernel32. The loader then refuses the whole process before the first window opens.

The new checks need the same objdump output, so I'm pulling the call into a peHeaders helper and adding an imports() parser that returns both sets: the DLL names in lower case, and the function names. Function entries in objdump's import listing show up as a tab, a hex address, a tab, spaces, a decimal hint and the name. I match that as a multiline regex anchored at both ends so that header fields don't get picked up. The existing system-DLL test moves onto this helper and compares against the set. Its behaviour stays the same.

For the Windows 7 check I'm using a data-driven test with one row per forbidden name. A failure then names the exact API instead of just saying something was wrong. The function rows cover per-monitor DPI calls and the Windows 8/10 time, thread, memory and pointer calls that a Win32 program tends to reach for. The DLL rows are prefixes, so "api-ms-win-" and "ext-ms-win-" catch every API set. shcore, ucrtbase, vcruntime140, d3d12, dcomp, combase, mfplat and windows.ui are listed by name. The program is meant to look those calls up at run time, and that part probably still needs to be confirmed in the sources. An empty set would pass trivially, so each row first requires that user32.dll and CreateWindowExW were found. If objdump's format changes or the parse breaks, the test then fails with "the import table could not be read" and doesn't go green.

The import table isn't the only gate. The optional header's MajorSubsystemVersion and MinorSubsystemVersion must not be above 6.1, or Windows 7 rejects the image. Newer mingw or linker defaults could raise them. I'm checking this for both kestrava.exe and kestrava-setup.exe, because the installer has to start too. The fields come from the same objdump output, each read line by line with a regex, and -1 means missing. I assert both fields were found before comparing: major below 6, or exactly 6 with minor at most 1.

Finally, the manifest test already expects the Windows 10/11 supportedOS GUID. I'm adding rows for the Windows 8.1, 8 and 7 GUIDs, so the manifest states compatibility with the older systems as well. This assumes the manifest resource itself gains those entries. That change and the build flags that set the subsystem version are in other files and need checking alongside these tests.

The file header comment also needs to say that the program imports nothing Windows 7 SP1 lacks. That spells out what these tests pin down: that no forbidden DLL or function is imported, that the subsystem version is at most 6.1 for both executables, and that all four supportedOS entries are present.